Two pulse-parameter tests in the run suite drive the operator with a script that presses Start, sleeps a fixed 500 or 800 ms, then presses Stop. That timing is a guess. On a loaded machine the Stop can come while the pacemaker is still being set up, and then the run ends without a result. In the error-line test it can also come before the analyzer has streamed every line. Either way the tests fail for reasons that have nothing to do with the code under test. The operator's Stop should come at a fixed point in the run, however slow the machine is.

Today the first test writes stop.txt with "press start, sleep 500, press stop, wait-result, press next" and runs perform with --operator stop.txt. The error-line test does the same with an 800 ms sleep and a stream-lines sim option that sends two !0003 lines, a reading, then another !0003. Nothing ties the Stop to what the run has actually reached. Under load, setup can take longer than the sleep. A Stop during setup ends the run with no reading, so "test done: yes", "status: passed" and "72.0 ppm" go missing.

I want the operator to act on what the run shows instead. The fixture now lets a test start a child with --interactive and a stdin pipe. It can type keys with Keys, poll stdout or stderr with WaitForOutput, and finish with StopAndGoOn, which sends "t", waits for "n next", then sends "n". For the plain pulse test, the right point is the first live reading on stdout, so I wait for " ppm " after typing "s".

For the error-line test, stdout is not enough. I need to know that every streamed line has gone out and that a reading came after the last error. So I turn on TESSIG_TRACE=1 and read the wire trace on stderr. The condition looks for the third "< !0003" in the trace and then a "< 0072.0" after it. Searching from error + 1 keeps the search moving forward, and the loop stops early if a find misses. A plain substring wait would not do here: the first "< 0072.0" appears between the error lines, so it does not show the stream has finished. If the wait fails, printing err.txt shows what the trace did contain.

Neither test needs a verdict key, so StopAndGoOn is called without its argument. The assertions on exit code, "test done: yes", the pulse.xml document, "status: passed" and "72.0 ppm" should stay the same. The first test still passes --out pulse.xml, and the second still writes no output file. WaitForOutput checks whether the child is running before it reads the file, so output written just before the process ends is still seen, and the wait returns false at once if the run dies. The same move away from fixed sleeps has already been made for the ECG noise test.